Panel group drawing has no test coverage, and the frame edges are not reliably painted. The strip at a group's edge facing a splitter should show the theme's ground colour. The line just inside that edge should show the frame colour when the group is unfocused and the focus outline colour when it is focused. A floating window that holds no groups should still paint its ground rather than leave stale pixels. Right now the inner edge line is stroked, so it can blend into neighbouring pixels and land off the exact pixels users, and tests, expect.

Today `WorkspaceFrameBase::DrawBorders` draws the inner line of each edge with `DrawLine` and a `Pen` of width `w`. For the left, right, top and bottom cases it offsets the line by half the stroke from the inner rect's edge. A stroke centred on a half-pixel coordinate with a possibly fractional width gets antialiased across two pixel columns. So the pixel just inside `inner.Right()` can end up a mix of the frame colour and whatever lies beside it. The comment in that function says the inner line runs along the inner area, in the frame colour. A blended stroke makes the outline and the frame line disagree about which pixels they own.

I'll switch each case to filling an axis-aligned rectangle `w` wide (or tall) against the inner edge and call `FillRect` with the edge colour. A fill of a rect whose sides line up with `inner` covers exactly those pixels and nothing beside them. I could instead keep `DrawLine` and snap the centre coordinate, but stroke caps and rounding are up to the drawbot backend, and a rect fill states the intent directly. The existing early-outs stay as they are: an empty `inner` and a non-positive `w` both skip the edge. I'm also making `w` a float up front so the rect construction doesn't need casts.

The tests are the main payoff. In the group test file I'll take the window's `Surface` from the desktop and map frame-local points to window pixels through `UI_LocalToGlobal` and `UI_GlobalToLocal`. The checks compare against theme colours from `moxui::ui::GetColor`, so the test needs the Surface and Theme headers. Surfaces may round a channel by one, so the comparison helper allows a difference of one per byte and no more. Anything larger is a real colour mismatch, and the failure message prints both values in hex.

The first test splits the root group by adding a group beside it and focuses the other group. The root's last column at the splitter side should then be theme colour 293, and the column just inside the frame rect's right edge should be 284. After focusing the root group, that same inner column should read 290. The sample row sits 20 pixels below the top of the tab panel rect, away from the tab well and corners. I also want to pin down the draw segments. The group should report its tab well rect as a segment but not its tab panel rect, because the panel area belongs to the panel itself. The second test shows a floating window with no groups, paints, and checks that a pixel at (20, 20) is 293. It also checks that the root view doesn't claim to be opaque, so the ground actually gets painted underneath.

I still need to confirm that the focus outline drawing and the empty-window ground painting behave as these tests assume. If they don't, they probably need adjusting alongside the border change.